When a form text is being edited, the current selection never appears on screen. The document has no selection of its own: it cannot be set, queried or drawn. Users need to see which text their next formatting or delete action will affect.

Right now DrawEditText draws the frame line at the right edge and calls DrawParagraphs in edit mode, and that is all. TMyFormText holds no selection at all, so nothing could be drawn even if the draw path tried. I want the document to own one edit range. It is created in every constructor and handed `this`, so it is never null, and HasSelRange, SetStartPos and SetEndPos forward to it. Then DrawEditText asks the range to paint itself once the paragraphs are done. That puts the highlight on top of the text instead of under it, and it shows only in edit mode.

Giving the range its own header keeps the drawing and position logic in one place, and this file only needs that include. The range reads layout through its back-pointer, so that layout probably needs a check to be sure it is current when it paints. A test should pin that HasSelRange is false until the start and end positions differ.